The fixture-based carving tests each carry their own copy of the setup that maps the test image as drive D: and registers the built-in drivers, and their own way of reading a found file's bytes. These should be shared so new fixture tests don't duplicate that boilerplate.

Right now the archive carving test does four steps in its setup: it calls UseMappedDrivesOnly, maps the image as "D", calls RegisterBuiltInDrivers, and then SortByPriority on the driver registry. After that it picks the drivers it sweeps with by setting Info.Selected. It also has a file-local ReadFound that runs ReadGenericFile into a TMemoryStream and returns an empty vector when the read fails. Any other fixture test that needs the same drive and reading path would have to copy both. I'm moving them into the shared sweep header, since that header already holds the shared carving and sink fixtures.

There I add PrepareFixtureDrive(Drivers, Path) with the same four calls in the same order. Driver selection stays with each test, because each one chooses a different set. I'm renaming ReadFound to FoundBytes and keeping its empty-on-failure behaviour. The header now needs includes for the drives, builtin, readfile and stream headers, plus string and vector. Both helpers are inline so the header can be included from several test files. Other tests that repeat this setup probably exist and are worth checking. A test should confirm the archive suite still carves every sample back with matching MD5s.